When a document root is rewritten in place, an include root can only come out as its include directive. When the text being spliced is the included file itself, rewriting its root should give that file's content, so edits to an included document land in its own text.

Today render_root_text builds a Renderer and calls render_root_place, which sets document_ to the root and then renders it. Nothing there says the root stands for a file of its own, so an include root probably renders as its directive. The file-level renderer described just below already writes "the content behind an include root rather than its directive", and it probably does that through file_root_. Splice now writes a change that has no place of its own together with the root that holds it, as in the flow-collection comment case. That makes root rewrites more common, including in an included file's text, where the directive would be wrong.

I could call the whole-file renderer instead. But it adds a byte order mark when the node has one, and probably more file-level framing, and it is not meant to leave the first line's indentation to the place. So I add an as_file flag to render_root_text and render_root_place, defaulted on render_root_text. When it is set, file_root_ is the root, and existing callers stay unchanged. I still need to check how the is_directive branch in render_root_place behaves once file_root_ is set. A test should splice an included file whose root changes and expect its content, not a directive.